Resizing a large photo decodes the whole bitmap into memory before it is scaled, so a multi-megapixel PNG costs its full size in RAM even when the only thing asked for is a smaller copy. For plain downscales or upscales with no crop, background, box, colour change, kept alpha or rotation, the resize should work without holding the full decoded picture. The output pixels must be exactly the same as today. A damaged file must still fail with the same message loading gives, and no output file may be written.

Today ProcessFile loads a non-JPEG source fully through LoadPicture. ScaleAndSave then runs ScalePicture on the whole picture and calls SavePicture. ScalePicture errors are caught and stored in scale_error_, and the picture is saved as it stands. So memory peaks at the full bitmap plus the destination. The PNG side now has a RowSource that inflates rows on demand. A kernel resampler can also consume rows in order through StretchRows and keeps only the band of rows each destination row needs. I want the job to use that path when nothing but scaling is needed.

My plan is to load with decodeLater set to true. In ScaleAndSave I first try a row-based scaling, and only when it declines do I fall back to the old path. The fast path needs several conditions: the source is not shared, a graphic exists, and there is no background, box, crop or colour_. KeepsAlpha() must be false, orientation must be below 2, both targets must be positive, and at least one of them must differ from the source size. The graphic also has to offer OpenRows(). If StretchRows returns false I fall back; per the tests, the linear and draft resamplers return false without reading any row. After the stretch I call Finish() on the rows so that a missing trailing row or a bad checksum is still reported. The result then goes into the picture through ArgbToPicture.

The fallback has a trap. Because loading was deferred, an undecoded graphic would now throw inside ScalePicture's try block, and the damaged file would be saved as it stands. So before scaling I call DecodeNow() on the loaded graphic, outside the try block, so its errors propagate as they did on loading. This must happen before picture_ is replaced for a shared source, which is why I read it through loaded_.

Tests should cover two things. A StretchRows versus Stretch comparison across kernels and odd sizes (single row or column, enlargement, one side kept) must match pixel for pixel, with a strict row source that enforces increasing order. A large 2048 square PNG resize must equal scaling the fully loaded picture with the default filter. For a bad checksum, a missing row and an invalid filter type, the job must give the same error text as LoadPicture and write nothing.